The `calibrate --json` tests check the per-camera `sigma` block loosely. They find the text `"sigma":{` and then scan everything after it for numbers under a key, so values from later parts of the output can leak in. Two empty lists also count as equal, so the pinhole-radtan check can pass with nothing there. The tests should read the first camera's `sigma` object directly. For fisheye, it should hold exactly four coefficient sigmas and no `distortion` key. For pinhole-radtan, it should hold four coefficient sigmas and a `distortion` array identical to them.

Right now both tests search `run.out` for the raw text `"sigma":{`, take the substring from there to the end, and run `Numbers` over it. That substring holds not just the sigma object but everything after it. So in the fisheye test, `Numbers(..., "coefficients")` could match a later `coefficients` key and give a count unrelated to the sigma block. The pinhole-radtan check compares the numbers under `distortion` and `coefficients` within that same open-ended tail. If neither key were inside the sigma object, or both came from somewhere else, the comparison would still pass, because empty equals empty. The fisheye test's search for `"distortion":[` already covers the sigma block, since it scans the whole output rather than only the top level.

I want to parse the output properly and reach the object itself: `ParseJson(run.out)["cameras"]`, then the first element, then its `sigma` member. I think `ParseJson` probably already exists in this file, since `QJsonObject` is in use. That should be confirmed, though, and `QJsonArray` needs including for `toArray()`. I'd rather do this than tighten the substring approach, for example by cutting at the matching closing brace. Brace counting in a regex-based helper is fragile, and the output is JSON, so parsing it is the honest way to scope the check. I'll keep the other string-based checks, like `"model":"fisheye"`, the output-wide `distortion` absence, and `Numbers(run.out, "fx")`, because they are outside the scope of this fix.

The assertions should pin down the fisheye case first: a `coefficients` array of size 4 and no `distortion` key. For pinhole-radtan, `coefficients` should have size 4, and the `distortion` array should compare equal to it as a `QJsonArray`. The fixed size rules out the empty-equals-empty loophole. If `sigma` is missing, the lookups return empty values, so the size checks fail rather than crashing.